Importing quotes works only from a file on disk. Text that is already in memory, such as pasted content, cannot be checked and parsed the same way. It should get the same error messages, naming the line where parsing fails, so that callers can report the problem in their own way.

Right now ReadImportFile reads the bytes from the path and calls ParseImportText on them. On failure it builds a message from the path, the error line (if there is one) and the reason, and then shows that message itself through UserPrompt. Parsing, message wording and showing the message are all tied together, so a caller that only has text in memory cannot reuse any of it. I am splitting out a function that takes a name and a string_view and fills in a message string instead of prompting. ReadImportFile becomes a thin wrapper that reads the file, calls the new function and shows the message. Returning the message instead of taking a UserPrompt lets callers without a prompt use it, and it matches the message-out style of ReadUpdateSources. The update side needs the same split: the collector's symbol reading moves into a text-based entry, and ReadUpdateText calls it.

The message format has to stay exactly as it is. When error.line is 0, the text reads "cannot be imported:" followed by the reason. Otherwise it reads "Line N:" with the reason. Both forms end with kNothingChanged. Tests should check both forms, with the given name in place of a path, and confirm that ReadImportFile still shows the same text as before.